In the component's own (classic) look, structures drawn into a box by ShowMoleculeInABox, as in vector export, the drawing service and the tiled layout, can have atom labels running past the edge of the image and getting clipped. The window's own repaint already avoids this by shrinking the drawing until labels stay a couple of pixels clear of the edge. I want the drawings these hosts produce to match the window: labels kept 2 pixels clear of the image edge, and the drawing left as it is when the labels already fit. Existing callers that rely on the literal box must keep their current results.

Today Fit takes a bool LabelsInside. In the picture style it always keeps labels inside the box. In the classic look, when the flag is true, it searches for the largest scale at which no label's box reaches more than a fixed 6 pixels past the box. That 6 is hard-coded in the check and matches Paint's box of W − 16 by H − 16: a margin of 8 with 2 pixels kept clear. Paint passes true in both styles. ShowMoleculeInABox passes FPictureStyle, so in the classic look it never does the label check. Hosts give a box inset by their own margin, and a label near the box edge can cross the image and be clipped. The window and the exported pictures therefore differ.

A bool is not enough, because the allowance depends on how far the host's box lies inside its image. So I turn the parameter into a double LabelRoom. A negative value means the box is taken literally; zero or more is the number of pixels a label may reach past the box. The hard-coded 6 becomes LabelRoom. Paint passes 6 for the classic look, and 0 in the picture style, where the value does not matter. I keep the 7-argument ShowMoleculeInABox and have it forward −1, so callers that want the literal box see no change. A new 8-argument overload takes LabelRoom. The three hosts pass their margin minus 2, which keeps labels 2 pixels clear of the image edge. The layout host passes M − 2; in the picture style M is 4, and the value is ignored there anyway. I could have read the canvas's extent inside Fit instead, but the box may lie anywhere on the canvas, as in a tile, so the caller has to say how much room there is.

A test should use a tight box with 6 of room, in every display mode and at two horizontal positions. The literal drawing must have a label crossing. The kept drawing must have the same texts, no label past the box by more than 6, and a font no larger. A structure whose labels fit must draw exactly the same lines as with the literal box.